On a high-DPI display with a large scale factor, the main window can come out bigger than the screen. Its edges then run past the desktop, and placing it at the bottom-right corner leaves parts of it unreachable. When no tray is available, the window starts minimised without being placed, so on restore it turns up wherever the system put it, not at the corner. The window should always fit within the usable screen area and still respect its minimum size. The panel's list should scroll rather than spill off-screen, and the window should restore to the corner.

Today the constructor publishes clientWidth_ and clientHeight_ to the ValueTable and builds the Hours panel from them. It sets the minimum size only at the very end, after the timers start. showAtCorner looks up the display the window is on and takes its client area. It passes the window's current GetSize() to cornerPosition with gaps from the border size, then moves the window. Nothing ever compares the window size against that area. At a high scale factor the frame can be larger than the work area, and cornerPosition is handed a size that cannot fit. The no-tray branch iconizes and shows the window without placing it at all.

I want to shrink the frame into the work area before anything depends on its size. I'll set the minimum size first, fit the window with no gaps, and then re-read the client size. That way the values stored in the table and the panel built from them match what actually fits, and the panel's list scrolls instead. Setting the minimum size first matters: the fitting probably should not go below kMinWidth and kMinHeight, and GetClientSize must reflect the final frame.

I'll split the placement out of showAtCorner into a separate placeAatCorner. It fits the window with the same gaps used for the corner, then asks cornerPosition for the spot and moves there. The no-tray path can call it before Iconize(true), so the window is restored at the corner. showAtCorner then just places, shows and refreshes. Under Wayland placeAtCorner returns early, as the old early-out did, because the compositor decides where windows go. The constructor's gapless fit is not behind that check.

The display lookup, with its wxNOT_FOUND fallback to display 0, is also copied into TaskbarBaloon. I'll move it into a shared WorkArea helper, a workAreaOf that returns the rectangle cornerPosition takes, and use it in both places. Then wx/display.h is no longer needed in either file. One edge case to watch is a work area smaller than the minimum size: the minimum should win, and cornerPosition then gets a size larger than the area. A test should pin the fitting as a pure calculation: a size larger than the area minus the gaps shrinks to fit, a smaller one is left alone, and it never drops below the minimum. It should also check that the corner computed for a fitted size lands fully inside the area.